Partial presentations only send the areas the display heard of through locks. Pixels changed without any lock telling of them can linger wrong in the window, and nothing notices. I want a way to learn, in picture coordinates, where the window ended up differing from a full presentation of the same frame.

Today the presenter copies only the regions it believes changed into the window surface. One test hook I have reads the whole window back, and only when a presentation sends something. That tells me what the window holds, not whether it matches the frame. A redraw that skipped a lock therefore goes unseen. I will declare three things in the host header. The first is a switch that turns the check on and off. The second is a call that returns the accumulated difference and then resets it. The third is a plain pixel-comparison helper that returns the bounding rectangle of the differing pixels, or an empty rectangle (right <= left) when nothing differs.

While the check is on, the presenter renders the whole frame into a scratch surface in the window's own format, including the bars and the scaling, and compares that with the real surface. It maps the differing window rectangle back to picture coordinates and clamps it. If the rectangle falls entirely in the bars, I report the whole picture. The GPU-scaling path skips the check, because its pixels cannot be read here. Comparing in screen pixels means padding bytes and unused bits cannot cause false hits. A test should cover 16 and 32 bits, windowed and scaled full screen. It should write pixels past the locks and check that the reported area bounds them loosely. It should also check that a clean present and an exposure both report nothing.